Sign-out is supposed to wait until any sale's writes have reached the store, but the sales screen and the profile screen find that wait-list through a process-wide global, and the profile's data source finds the app navigator the same way. Tests can't give each setup its own fresh copy, and the dependency is hidden from the wiring. I want both to be explicit dependencies handed in at composition, while sign-out still waits for exactly the writes the sales register.

Today the point-of-sale controller opens its guard through the static `PendingWrites::instance()`, and the profile side probably reaches that same global when signing out. `ProfileDatasource` is built from only the document database, the authentication plugin and `GetUserDataSource`. After sign-out it still needs to leave the session's pages, so it probably calls `TavrixNavigator::instance()` somewhere inside. Sign-out only works because both screens happen to touch the same hidden global. A test's sale desk and its sign-out have no way to start from a clean count.

I'm dropping `instance()` and registering one `PendingWrites` as a lazy singleton in `registerShared`, next to `WebLauncher`. It lives in the service registry, so it outlives both the sale and the sign-out. In the profile registration I add `.pendingWrites = services.get<PendingWrites>()` to the controller's parts. The point-of-sale registration and its test fixture take the same service, so the controller's guard and sign-out's wait resolve to one object. For the navigator I pass `TavrixNavigator::instance()` into the `ProfileDatasource` constructor as a reference, as the authentication datasource now does, so the global is touched only at the composition root. `LoadApplicationController` then no longer needs its built-in navigator fallbacks.

A test should hold a sale's guard from the desk and check that sign-out waits until the guard is released. It should also check that a fresh registry starts the pending count at zero.